Converting a PDF number object to an unsigned 32-bit value is done with hand-written clamping for integers and reals. Replace this with the project's shared saturating conversion helpers so the clamping rules live in one place. Results must stay the same.

Right now number_to_u32 clamps by hand. For an integer object it returns 0 for negatives, UINT32_MAX above that limit, and casts otherwise. For a real it returns 0 for NaN or anything at or below 0.0f, UINT32_MAX at or above 4294967296.0f, and truncates otherwise. Any other object type gives 0. This is the same clamping the checked-arithmetic helpers already provide, and keeping a second copy here means the two can drift apart. So I'll include base/checked.h and call saturate_cast<std::uint32_t> for the integer case and saturate_from_float<std::uint32_t> for the real case.

I still need to confirm that saturate_from_float sends NaN to 0, clamps negatives to 0, and truncates rather than rounds. If it doesn't, the function's behaviour changes. A test should cover -1, 0, UINT32_MAX, UINT32_MAX+1 for integers, and NaN, -0.5, 3.9, 4294967296.0f and infinity for reals, plus a non-number object returning 0.